When the same pager page is requested over and over, for example by a long run of bonuses, each request adds its time to the page's remaining time. With a long page this total can pass the int's limit and turn negative, so the page flips at the very next frame. The remaining time should instead stop at the int's maximum, so the page stays up and counts down normally from there.

CInfoPager::RequestPage for the page already shown prolongs it by adding that page's time to the time left. The LongPage fixture starts with 1000000 time left. A few thousand requests at that size add up to far more than an int can hold, so the plain sum probably wraps to a negative value. Render then sees no time left and turns the page. I want the addition to saturate at std::numeric_limits<int>::max(). The counters in other parts of the project, such as the pilot's standing and the shot and hit totals, are being made to stop at the int's end in the same way. A small saturating add is the better fit here than widening the time type, because GetTimeLeft stays an int.

The test loads the LongPage fixture and checks the starting 1000000. It requests page 0 unforced 3000 times, which is well past the limit, and asserts that every request succeeds. It then expects the time left to equal the int maximum. After one Render the page should still be 0 and the time should be max − 1, so the countdown continues normally from the cap. The test needs the <limits> header.